The save confirmation note cannot be dismissed from the keyboard. It stays up until its timer runs out. Worse, a key pressed while it shows is not always taken by the note. When the window system has not yet given the note the focus, the key goes to the main window, and Enter there retrieves whatever stands in the ticker box. The note should close at the first key pressed, from whichever window receives it, and that key should do nothing else.

Today frmSaveConfirmation starts a single-shot m_closeTimer in showEvent, and the timer's lambda sets m_timeUp and calls accept. Its keyPressEvent calls ignore on every key, so that Esc will not close it. An ignored key is passed on to the parent, though. And if the focus is still on the main window, the key never reaches the note at all. Either way, an Enter meant to wave the note away can end up in the main window and trigger a retrieve of the ticker text the user has typed.

Overriding keyPressEvent alone cannot help, because the key may be delivered to a different window. So I will install an application-wide event filter on qApp while the note is visible: in showEvent after the timer starts, and removed again in hideEvent. The filter catches any KeyPress while the note isVisible, closes the note, and returns true so the key goes no further. The timer path and the key path should share one finish routine. It stops m_closeTimer, so a key followed later by a timeout does not accept twice, then sets m_timeUp and accepts. The note's own keyPressEvent should accept keys rather than ignore them, so that nothing the dialog would normally do with Esc or Enter applies. The class comment in the header also needs rewording, since the user can now close the note.

The window test should cover both ways of closing. With a manual clock, the note must stay open until 2499 ms and close at 2500, and in a second run it must close at once on Escape. The blocking test should send Return once to the note's window and once to the main window, and then check that the note closed at the key, no feed request went out, and the loaded company and the ticker text are unchanged.